During import, visitor addresses are supposed to be resolved through the DNS cache, but today that only works when the cache is its own file on disk. If the cache lives in memory or is otherwise not a separate file, every address is treated as unresolved. The cache is also read through a separate connection that may not see what the importer's own connection sees. Addresses should be resolved from the same database the import writes to, wherever the cache lives.

Right now the parse thread classifies every visitor itself. Host names go through `ClassifyHost` with only the country table. Addresses go to `ClassifyAddress`, which keeps a per-thread memo (cleared once it holds more than 200000 entries) and asks `ThreadLookup` about the DNS table. That lookup runs on a connection the thread opens in `Run` from `ParseOptions::dnsFile`. The importer fills that path with `SchemaFile`, which returns an empty path when the DNS schema is not attached or lives in memory. An empty path means no connection, so every address stays unresolved. Even with a file, a second connection probably cannot see data the importer's connection has not committed yet. Giving the thread a different connection setup would not fix the in-memory case. The cleaner split is for the parse thread to classify only names, which need nothing but the country map, and mark them `classified`. Addresses are then left to the storing thread, which owns the connection.

So `ParsedLine` loses `newCandidate` and gains `classified`, and `ParseOptions` loses `dnsFile`. The thread drops its `Database`, `Statement` and address memo, and `ClassifyAddress` goes away. On the importer side, a `TableLookup` holds the DNS statement and the countries on `m_db`. A `Classify` method keeps the memo (with a transparent string hash, so a `string_view` can look it up) and must also report a candidate only the first time an address is seen, which `newCandidate` used to do. Tests should check three things: an address whose cache is attached in memory resolves, names still get their country, and each unresolved address is reported as a candidate once.